The join progress window today shows only a waiting message and a busy bar. The user cannot see which step is under way: checking with the service, downloading the support app, installing it, or starting it. They also cannot see how far a long download has come. When the download fails, the window just keeps spinning and offers no way forward.

The window should name the current step and show download bytes and a percentage. On a failure it should show a plain message and a Retry button that Return presses. Screen readers should hear each change. A failure of the unrelated background plugin download must not take over the window.

At present JoinProgressWindow loads its layout, keeps the info label and the progress bar, and runs the bar as a busy indicator by giving it an empty range. Closing the window posts "OrvoPluginTerminate", and the close box terminates the app. The window has no notion of phases, byte counts or failure. The only existing tests are for window setup and the two ways of closing it. So the test file needs new cases that pin down the new behaviour and also the text formatting it relies on.

Byte formatting belongs in a small helper, ByteCountText::progress(received, expected), so it can be tested apart from any widget. The cases I want fixed are these. An unknown total (-1) gives bare megabytes, such as "12.4 MB". A known total gives "12.4 MB of 96.0 MB (12%)". Megabytes are decimal, one decimal place, rounded half up: 12,450,000 gives 12.5 and 12,449,999 gives 12.4. The percent rounds down, so one byte short of 104,857,600 reads 99% even though both sizes display as 104.9 MB. Receiving more than announced is capped at 100%. An empty file (0 of 0) counts as 100% rather than dividing by zero. Large values stay in MB rather than switching to GB, so 12,345,678,901 bytes is "12345.7 MB". A data-driven test with named rows keeps each of these readable.

For the window, the new test drives the public surface: showPhase, showDownloadProgress, watchDownload, retryButton, phaseLabel and isShowingFailure. Entering the Downloading phase must leave the bar running, with a maximum of 0. A known total switches the bar to 0–100 with the rounded-down percent, and the phase label reads "Downloading the support app: " followed by the byte text. An unknown total must put the bar back to running.

Failure arrives through the existing notification name "RetryDMGDownloadig". The misspelling is kept because other code presumably posts that exact string. That name is shared with the background plugin download, so the window answers it only when the posting object is the downloader registered through watchDownload. The test posts the notification from a different object and checks the window is not showing a failure, then posts from the watched one and checks that it is.

In the failure state the message replaces the phase text, the bar and the info label are hidden, and Retry is visible and the default button. A late progress report must not overwrite the failure text.

Return has to press Retry wherever focus is. Relying on the default-button mechanism alone is not enough in a plain widget window. I will add QShortcuts for Return and Enter that call animateClick only while Retry is visible. animateClick runs the click asynchronously, so the test waits with QTRY_COMPARE on a retry counter. After one Return the failure is cleared, Retry is hidden, and the bar and info label come back. A second Return must do nothing, which pins both "retry runs once" and "no shortcut fires while nothing is offered".

The test needs QPushButton included, along with the new helper header. It reuses the singleton, and showWindow followed by qWaitForWindowExposed is needed before any visibility checks mean anything. Phase changes are announced through a QAccessible Alert event. The test does not assert on that announcement; only the visible state is checked.